Every time the wallpaper page refreshes, it sets the style sheet again on its colour swatches and the shadow label, even when the colours have not changed. Qt then restyles those widgets and their children for nothing. The page is shown again after every step of a handler, so this repeated work is wasted. The page should restyle a widget only when its look actually changes.

Right now WallpaperPage::Show builds a style sheet for each swatch from SwatchColor, and one for shadow_label_ from values.shadow, then calls setStyleSheet on each of them every time. Calling setStyleSheet restyles the widget and its children even when the text is the same as before. Show runs after every step of a handler, so most of these calls have no visible effect. TitleTab already avoids this by comparing styleSheet() with the new sheet before setting it. A shared helper in the ui helpers header does that same comparison, so I'll use it here instead of writing the check out again in each place.

The sheet strings stay the same. Only the call goes through SetStyleSheet, so the widget looks the same as before. An empty sheet is compared like any other string. InfoPanel, ExtraSettingsTab, ConvenienceTab and BasicSettingsTab switch to the helper too, and ExtraSettingsTab needs the include added. A test should show two things: calling Show twice with the same values leaves each swatch's sheet text unchanged, and changing a colour updates that swatch's sheet.